In the sales consultation list, the clients and other texts appear in upper case. Typing into the filter row in lower case, for example "loja", does not find the client shown as "LOJA B", even though it is on screen. Whatever the clerk types into a filter cell should be read in upper case, the way the list shows it, and the cell should display it that way as it is typed.

Today TFConsultaVenda turns on the grid's filter row with setFilterRowVisible(true) and leaves the filter cells as plain line edits. What the clerk types is used exactly as typed. The list displays its texts in upper case, so the typed text can differ in case from what the list shows. The test case is a client stored as "loja b" and shown as "LOJA B". A lower-case filter does not find it, probably because the filter compares with case against the displayed text. I don't want to change how the shared DBGrid filters, since other screens use it too. The simplest fix local to this form is to uppercase the input itself. A QValidator whose validate() rewrites the text to toUpper() and always returns Acceptable does that while the user types, so the cell visibly shows "LOJA".

I attach it after the filter row is made visible by walking tvConsVendas->findChildren<QLineEdit*>(). That loop also reaches any other line edits inside the grid. Uppercasing them is probably harmless, but that still needs a look. The new includes are QLineEdit and QValidator. The test should type "loja" into the Cliente filter cell and check five things: the cell reads "LOJA", one row remains, the footer count is "1", the value total is "250,50" and the current order is "990002".